The VarTable benchmark builds its own headless 1200 x 500 editor by hand: delegate, hub, layout manager, graphics, the hard-coded Roboto font path, mouse-over and a black panel background. The other UI benchmarks repeat the same setup. This benchmark should use the shared test::HeadlessEditor instead, keep its black background, and still tear down safely, so editor setup is kept in one place.

Today Scene owns an IGEditorDelegate{1200, 500}, a Hub and a unique_ptr<IGraphics>. It wires hub.EditorDelegate and LayoutMan, opens graphics, loads "Roboto-Regular" from a path it hard-codes, enables mouse-over and attaches a black IPattern background. Its destructor closes graphics and then resets them. test::HeadlessEditor already does nearly all of this, but its Open always attaches a transparent background. That fits the curve and widget benches, not this table or the file browser. So I am giving Open a background colour that defaults to transparent, and this scene calls it with COLOR_BLACK. That is simpler than keeping a separate setup path or reattaching a background after opening.

With Scene deriving from HeadlessEditor, the delegate becomes the base itself, and the hub and graphics become base members. The base destructor runs only after values and table are gone, but the table is attached to graphics, so graphics must close while the table still exists. Scene's destructor therefore has to override and call Close() itself. The base destructor then calls Close() again, so I need to check that a second Close is harmless. The shared editor probably also sets up hub.Master, which this scene never had, and I doubt the table minds. The test to pin down is that construction and destruction run cleanly and the frame still draws on black.